The frame-comparison helper that tests use to check the Direct3D frame against the software frame sits under the gpu directory. It is test-only code, so it should live with the other testing utilities. Every test that uses it should keep working after the move.

This test draws every wizard page and the uninstall window with both renderers. It reads the Direct3D frame back through a staging texture and checks it against the software frame, using the tolerance in the frame_diff header. That header is only a test aid, yet it sits among the gpu renderer sources next to gpu_renderer.hpp. I am moving it to the testing directory, where test_fonts.hpp already lives, so test support stays apart from production rendering code.

Here the work is just the include path and the header comment. The comment names the file that defines the tolerance (mean channel difference at most 1/255, at most 2 away from edges), so it has to point at the new location or it goes stale. The include moves down so the list stays in alphabetical order. Other tests include the same header, and they need the same path update. The build setup probably has to pick up the new location too, which I still need to check. Nothing about the comparison changes, so the existing tests already cover it. The check is that they build and pass unchanged.